Several files, including the camera setup code, don't match the project's formatter settings. Calls and expressions are wrapped in ways the formatter would lay out differently. An include list is out of order, and some switch cases are spread over several lines where one would do. Running the formatter over the tree should produce no changes, so that format checks stay quiet and real edits aren't buried in layout noise.

In SetCamera, the projection matrix is built with MatrixPerspectiveFovLH, and the call is broken right after the equals sign with the arguments wrapped under it. The view matrix from MatrixLookAtLH puts the eye vector on the first line and pushes the target and up vectors to the next. Neither layout is what the formatter chooses at the configured column limit. It would rather keep the call on the assignment line and wrap the arguments once: all four projection arguments on one continuation line, and only the up vector carried over for the view matrix. I only reflow these statements. FIELD_OF_VIEW, the aspect ratio cast, NEAR_PLANE, FAR_PLANE, the ViewHasSideways guard and the SetTransform calls stay exactly as they are.

The same formatting pass touches the other files. It rewraps long calls and conditionals, expands an aggregate initializer to one member per line, collapses short switch cases onto single lines, and sorts an include block. I'll take everything the formatter outputs in one go instead of hand-picking edits, so that a later run finds nothing to change. Behaviour should not change at all. The check that matters is the formatter reporting a clean tree, plus the existing build and tests still passing.